The lost-display test carries its own steps for getting the game to its title screen: waiting for loading to end, finding and focusing the window, and clicking through the intro screens. It also keeps its own copies of where the game's profiles and settings live in the test folder and of the windowed-screen settings. Other X11 tests will need exactly these, and copies drift apart. The steps to the title and these file locations and settings should live with the running-game support, so every X11 test uses one shared version.

Today the fixture's ReachTitle watches the game's output until "Resource Loading Time" appears, and gives up early if the game has ended. It then finds the game's window by process and focuses it. Finally it waits for the title's Play button, clicking the intro-skip point until that button shows. None of this depends on the fixture beyond its driver. The file also defines kProfiles and kSettings paths, and it writes the windowed ScreenMode=dword:0 settings inline. So the whole sequence belongs on RunningGame. That class already has HasEnded, Output and the process id.

I'll add ReachTitle(GameDriver&) to RunningGame. I'll pass the driver in rather than have RunningGame own one: the fixture already holds the driver and may use it after the title. Forward-declaring GameDriver in the header keeps its include out of every user of RunningGame. The fixture's ReachTitle becomes a one-line forward, so ReachLevel and the other callers stay as they are.

The paths and the windowed settings go into the header as inline constants: kProfilesFile, kSettingsFile and kWindowedSettings. The comment should say why a window is used. The window is then the size of the game's screen, which is where the driver's click points lie. The test body then writes these constants instead of local literals.

Behaviour must stay the same. It must still return false when the game ends before loading finishes, or when the window can't be found. The driver must also still hold focus afterwards. The existing EndsTheRunInOrder cases, which still reach the title and a level first, are what show the moved code still works.